When a log is open, the main window has no filter bar, so there is no quick way to choose which sports and classes to show or to set the other criteria. A filter toolbar should dock under the main toolbar while a log is open. It should be toggled from View > Filter Toolbar, and that choice should be remembered between sessions.

Right now MainFrame holds only the main toolbar, the MDI area and the status bar. The View menu toggles the toolbar and the status bar through BuiltInStatus and RunBuiltIn. The new filter bar belongs to the open document, because it is built on a CTamselDoc and acts as that log's FilterBar. So it cannot be a permanent widget that is just hidden. I'll create it on demand in ShowFilterBar and delete it when it is hidden or when the log closes. The pointer stays null while the bar is hidden, and that null state drives the check mark on the command. The command is enabled only while a document exists.

I'll put it in the top area after a toolbar break so it sits on its own row under the main toolbar. I'll show it at once so the MDI area resizes immediately. The setting defaults to shown, and only the menu toggle writes it. Closing a log hides the bar without changing the stored preference. The header needs a forward declaration, the member, and a FilterBar() accessor for tests. Tests should pin that the bar appears with a log, docks in the top area, is the document's filter bar, starts collapsed, and that the toggle removes it and persists the choice.